The daemon serves every client on the machine, but it runs under the process's soft open-file limit, which is often 1024. Since each client costs descriptors, registrations start failing well below what the system allows. The daemon should be able to use its full hard limit, and it should log when it cannot.

Today main goes straight into argument parsing and never looks at RLIMIT_NOFILE, so the daemon inherits whatever soft limit the shell or service manager gives it. Each registered client gets a request ring and a response ring, probably backed by shared-memory descriptors, so the soft limit ends up capping the client count. The registration path elsewhere now names EMFILE and ENFILE in its errors. That only explains a failure and does not prevent one.

I want to raise the soft limit to the hard limit once, first thing in main, before any descriptors are spent. Going past rlim_max would need privilege, so I stay within it. If getrlimit fails, or the soft limit already equals the hard one, I do nothing. If setrlimit fails, I log the old value and errno and carry on, because the daemon still works at the lower limit. A test should check that the soft limit equals the hard limit after startup, and that a failing setrlimit is logged and not fatal.